The benchmark client compares the connector's server with a `ws` server, but the two don't do the same work. The `ws` server echoes each request back, while the connector answers with its 63-byte pong. The client reads and throws away whatever frame comes back, so nothing shows that both servers produce the same reply. That makes the numbers a comparison of unlike workloads. Both servers should answer every ping with the connector's exact pong. The benchmark should refuse to measure a server whose reply differs, so the results compare like with like.

Right now `read_frame` parses one unmasked server frame, handling the 7-bit length and the 126 extended length, and erases it from `c.in` without ever looking at the payload. `measure_latency` opens a connection, runs a warm-up of `round_trips / 10` round trips, and then times the rest. The header comment says the echo server sends back the request itself. With a large BYTES, the `ws` side therefore writes frames of the request's size while the connector writes 63 bytes. The client would count either as a valid round trip.

I'll give `read_frame` an optional `std::string*` output that defaults to null. When it is set, the function copies the payload out of `c.in` before erasing the frame. Every existing caller keeps working unchanged, and the hot loops don't pay for a copy they don't need. Returning the payload on every read would cost an allocation per message in exactly the paths being measured, so the optional pointer is better.

Before the warm-up, I'll send the frame once, read the reply into a string, and compare it byte for byte against a constant holding the connector's pong. The pong is `{"id":1,"locked":true,"status":"running","type":"desktop:pong"}`, which is 63 bytes. On a mismatch I'll throw `std::runtime_error` with the reply text, so a misbehaving server stops the run loudly instead of producing numbers. The check only makes sense if the request always carries id 1. The requests of every BYTES presumably do, but I need to confirm that in `masked_text_frame`'s callers and the ping builder. Padding must not change the id or add anything to the reply.

Running the check once, in the latency phase, seems enough because each server runs in a process of its own for one client run. It adds one extra round trip before the warm-up and doesn't touch the timed part. The `ws` server itself has to change to send the pong instead of echoing, and the header comment should say that both servers answer with the pong. Whether run.sh needs changes is probably worth a look.

A test should pin down three things. Against the connector, the check passes for the plain 30-byte ping and for a padded one. Against the `ws` server, it passes too. Against a server that echoes the request, it fails with the reply in the message.